The serial-settings module should depend only on QtCore. Today it also pulls in the serial control and the message box, because it applies settings to the port. Separately, a settings file whose port string is exactly 0xFFFE bytes long is written but then refused when it is read back.

Right now the settings header forward-declares CSerialComm and declares ApplyPortSettings. The source includes AfxMessageBox.h and CSerialComm.h so it can close and reopen the port, set the buffers and thresholds, and report a failure with a message box. A forward declaration only hides this in the header. Anything that links the record, its file or its summary still drags in the control and the UI. So I am moving ApplyPortSettings, unchanged, into its own unit. The record unit then keeps only QtCore includes. The port-settings dialog and the test that drives the control need to include the new header, and other callers probably need a look too.

The string reader has a bug. It rejects a length of 0xFFFE after whichever field it came from. But 0xFFFE only marks a wide string in the 16-bit field. The writer puts strings of 0xFFFE and 0xFFFF bytes into the 32-bit field, so those lengths must read back from it. I will do the 0xFFFE check inside the 16-bit branch only. The test should round-trip port strings of length 0xFE, 0xFF, 0xFFFD, 0xFFFE, 0xFFFF and 0x10000. It should also confirm that a 16-bit length of 0xFFFE is still refused.